The measured-values window (TForm5, "Tabela de Valores Medidos") is only an empty placeholder shell today. It should be the real table: the "Tabela" button shows it, measurement results and restored exams fill it, and its position is restored from and saved to the settings.

Right now ProgramWindows builds m_form5 as a generic ShellWindow that carries only the "TForm5" name and its caption. Nothing can reach it from outside, and the main window has no typed handle on it, so results never reach it and its position is never placed. I am replacing the member type with a MeasuredValuesWindow held by unique_ptr, and I add a tableWindow() accessor so other code gets it typed. A forward declaration keeps the header light. ProgramWindows still owns the window, and the main window gets a reference through attachTableWindow. I prefer that to handing ownership over, because the creation order recorded by note() has to stay the same.

Several other places have to change with it. The constructor moves the window to tableWindowLeft/Top from the settings. MainWindow keeps a QPointer to the window so it can write the position back at close. ExamStore gets an after-restore hook that calls afterExamRestored, and only when a database exists. A test should check that the window opens at the stored position. It should also check that restoring an exam refreshes the table, and that running without a database does not crash.